Scanning a queue directory of command files is slow when the files are not in the page cache. The tool has one thread, and it opens and reads each listed file one after another, blocking each time. The files should be opened and read ahead while the scan still takes them in the listing's order with exactly the same results. Where the kernel's io_uring is unavailable, reading should simply stay one at a time.

Today `FindFirstEntry` reads the directory and keeps the matching names NUL-terminated in `names`, with `offsets` into that buffer. It then sorts them. `FindNextEntry` hands out `names.data()` plus an offset, and the reader opens each name only when the scan reaches it, checking its type first. With every open and read blocking in turn, a cold queue costs a full round trip per file. An io_uring read-ahead can keep many opens and reads in flight. It has to walk the names in their sorted order, so I start it after `SortNames` and `shrink_to_fit`, once the buffer no longer moves. A null result means the old path.

I put `d_type` as one byte in front of each name, with the offset still pointing at the name. Readers of names then go through a `ListedName` helper, and the type stays at hand, probably for the read-ahead's checks. I still need to look at whether `SortNames` depends only on offsets. `CloseListing` must stop the read-ahead before anything else is freed, because requests may still be writing buffers and naming names. Tests should compare read-ahead against one-at-a-time over empty files, files around 8192 bytes with split line ends, a large file with Ctrl-Z, and more files than stay in flight. They should also check that read-ahead is used where io_uring exists. The vanished-file test must stop the read-ahead first, since the read-ahead opens files right away.